The test helper that simulates another device ticking a task reads the task's current version from the server right before writing. Its write can therefore never lose to a change it has not seen. It should write conditionally on the version that device last knew, as a real client would.

Today `tick` calls `fetch(client, known.href)` and passes the fetched `current.etag` to `client.put`. That makes the "If-Match" check pass whenever the resource exists, whatever changed in between. A test that wants to show the other device running into a newer server copy cannot do so, because the helper quietly rebases onto that copy. The `KnownTask` already carries `etag`, the version the device saw when it learned of the task, so I send `known.etag` with the put and drop the fetch. It also saves a request per tick. I keep the existing success test: the put has to return a `QString` etag.

The trade-off is that `tick` now returns false when `known` is stale. So every caller has to hand it a `KnownTask` taken after the last write to that href, and I need to check each use. A test should pin both sides. Ticking with a fresh `KnownTask` succeeds. Ticking after the engine has rewritten the task fails, and the server copy stays as the engine left it.